The older-layout input-file tests check more than their names promise. The test about rows without the depth column also counts the measured water-table depths, and a separate test covers an odd step length together with LF-only line ends. Other test files are being trimmed of overlapping or overly narrow checks in the same way. These tests should cover only the older-layout behaviour each one names, so that a failure points at one clear cause.

The test RowsWithoutTheDepthColumnAreUnmeasuredAndGiveTh… compares DrainMeas and DwtMeas against original_ for each row. It then recounts how many DwtMeas values for steps 4 to 6 exceed MissingDepthOrDischarge and expects that count in loaded.NrMeasDwt. That last check is about how the loader counts measurements, not about the missing depth column. If the counting rule changes, this test would fail for a reason its name does not describe. UnusualStepLengthAndLfLineEndsAreAccepted is a different case. It builds a file in the current layout with CurrentLines, sets the step length to 10 and joins the lines with "\n". So it tests neither the older layout nor one single behaviour.

I plan to drop the NrMeasDwt tail and the whole LF/step-length test, and leave the per-row equality checks in place. Loosening the NrMeasDwt comparison would keep the confusion, so removing it is better. I still need to check whether other tests cover the NrMeasDwt count, reading Ts from " Step length" and accepting LF line ends. If any of these lose their only coverage, that belongs in a focused test elsewhere rather than back in this fixture. The remaining tests in this file, such as the layer-flag and salinity-text ones, stay as they are. After the trim, the file should still build cleanly and pass.